Whenever a form needs several values from one section of the settings file, it reads the whole file again for each key. The report form does this for every laboratory field when it opens, and the numbering form and the "new report" action each do it for the start value and the year flag. Besides the repeated work, the values can end up coming from different states of the file. I want one read of the file to return several keys of a section, in the order asked, with missing keys empty. A test should cover this.

Today `iniRead` takes one key. It calls `readLines(path)` and scans for the section and key, comparing names case-blind and returning the unquoted value or the fallback. Each caller that wants several keys calls it once per key. `TfrmRapporti::FormShow` loops over `kLabKeys` with a try/catch around every call. `cmdNuovoClick` and `TfrmNumerazione::FormShow` make two calls into the numbering section. So the file is opened and decoded once per key, and since `iniWrite` can replace the file between two calls, two values can come from different versions of it.

I will split the scan out of `iniRead` into a static helper that works on lines already read. The single-key `iniRead` becomes a read plus that helper, so its behaviour stays the same. I will add an overload taking a `QStringList` of keys that reads the lines once and asks the helper for each key, with an empty fallback. I am keeping the same name rather than adding a new one, because it is the same operation on more keys. Returning a list in the order asked fits the callers, which pair values with positions in `kLabKeys` or in a two-element brace list. I considered returning a map of the whole section or caching the file, but both would add more than the callers need.

On edge cases: name matching stays case-blind because the helper is the old loop. If a key repeats, the first match still wins. Missing keys, sections or a missing file give empty strings, so no per-key fallback is needed. `cmdNuovoClick` already swaps an empty start for "1" after reading. An unreadable file now throws once for the whole batch. In the report form that turns the per-field try/catch into one around everything, so a failure leaves every field as it was rather than some changed and some not. That matches what the comment already promises.

Other changes: the header needs `QStringList` and a declaration for the overload. The three call sites need updating. I should check that a brace list like `{kNumberingStartKey, kNumberingYearKey}` resolves to the list overload and not to the four-argument single-key form. It probably does, since the brace list is one argument and would have to become a single `QString` key, but it depends on the types of those constants, so it needs a look. The value lists are indexed at [0] and [1], which is fine because the overload always returns one value per key asked.

In the test I will extend `readingDefaultsAndCaseBlindNames` after the file is written. I will ask the laboratory section for a missing key, a key in different case from the file, and a key whose value is empty. I expect an empty string, "Lab Rossi" and an empty string, in that order. That pins down order, case-blind matching, the trimming of the stored value, and that missing and empty both read as empty. The earlier check that reading a missing file creates nothing stays as it is.

While I am in the test file, I will also reflow the long `QCOMPARE` and `iniWrite` calls to the narrower line width and indent `private slots:`. This matches the formatting being applied to the header and does not change behaviour.